Every session asks the server, as it opens, which rights its login holds beyond a staff login's, by walking that login's role memberships. Today the planner is free to join that walk however it likes, so the statement can read every role and membership on the server. Opening a session then slows down as a server gains logins. The opening also needs the same judgement for the library's owner, and that costs a further walk. I want the rights lookup to cost the same however many roles the server holds, and to answer for several logins in one walk.

The rights statement is a recursive CTE. It starts from the one login named by `login` and follows `pg_auth_members` by plain joins. The resulting memberships are then joined to `pg_roles` for attributes and predefined roles, and to `pg_shdepend` for routines and settings granted to any role in the chain. At the end, every row except the SUPERUSER attribute is dropped if a SUPERUSER row exists anywhere in `held`. Nothing in it tells the planner to go role by role. On a server with many logins it can just as well hash-join whole catalogues, which is the cost I want to remove. That matters because the statement runs at every session's opening.

PostgreSQL gives me no planner hints. Changing `enable_hashjoin` or similar for the session would leak into everything the session does next. So I mean to shape the statement itself. Each step becomes a `cross join lateral` over a subquery with `offset 0`. The `offset 0` stops the subquery from being pulled up into an ordinary join, so the planner has to evaluate it once per outer row, and each evaluation is an index lookup. That covers a member's roles in `pg_auth_members`, a role by oid in `pg_roles`, and a role's grants in `pg_shdepend` by refclassid and refobjid. The role's columns are read once into an intermediate CTE `w`, and all three branches of `held` draw from it instead of the first two each joining `pg_roles` again.

The opening wants two answers, one for the session's login and one for the database's owner. So I'm generalising the statement to take an array expression of login names. The seed matches `rolname = any(...)`, and each row carries a `who` column, the root login's oid, all the way through the recursion and out as the login's name in a final column. `rightsHeldQuery` stays as a thin wrapper that builds a one-element array. Its callers keep their column positions and only gain a trailing column. I'll still check whether any of them counts columns or selects `*` into something fixed.

The SUPERUSER shortcut must now be judged per login. If it isn't, one superuser among the logins would suppress the other login's rows, so the `not exists` has to match on `who`. The recursion uses `union`, so tuples are deduplicated on (r, via, who). A login that appears twice in the array, such as a session user who is also the owner, yields one set of rows, and role cycles still terminate. A name that is no role of the server simply seeds nothing and produces no rows, the same as before. The bound of 16384 and the excluded predefined role names stay as they are.

Outside this file, the search-path statement becomes one opening statement. It feeds `session_user` and the owner's name (from `pg_database.datdba`) into the new form. From the last column it derives whether each of the two may do more, then sets the search path and returns the library's identity columns in the same row. `Database::configure` reads that row instead of issuing separate queries. Since it hands back the identity, `configure()` returns the identity, and the session no longer needs its own `select` hook. The header comment should also say why each step goes through an index.

A test should check that for a single login the rows match the old output exactly, apart from the new final column. It should also cover two logins at once, one a superuser and one holding a predefined role through a chain, and check that each gets its own rows and that the superuser's presence does not hide the other's. An unknown name should give no rows, and a repeated name should give no duplicates. If it is practical, an EXPLAIN check showing index scans inside the lateral subqueries would guard against a later rewrite bringing back the full reads.